When a PostgreSQL statement fails, the error message we raise shows the driver's raw framing. The server's text carries a leading "ERROR:" and a trailing "(code)" around it. Users and tests should see only the server's own message. The code still travels separately.

Today RaiseSqlError takes databaseText() and trims it. If that is empty it falls back to driverText(), and then to a generic "The statement failed" message. It throws ESqlError with the message and nativeErrorCode(). With the PostgreSQL driver, databaseText comes out as "ERROR:  text" followed by a newline and the code in parentheses. The severity word adds nothing, and the code is duplicated because it already goes into ESqlError on its own. Callers that show or compare the message get noise.

I strip only what I can prove is framing. I chop the suffix only when nativeErrorCode() is non-empty and the message ends with exactly that code in parentheses. I drop an "ERROR:" prefix only when it is literally there, and then trim again. Other drivers' text without that framing, or messages that merely contain parentheses, stay untouched. If nothing is left, the existing fallbacks still apply. A test should check that a PostgreSQL constraint failure yields the bare server text with the code kept separate.